The Python extension module still has empty registration steps. Nothing is exposed for `SchemaLoader`/`InterfaceSchema`, for the dynamic value classes (`DynamicStruct`, `DynamicList`, `DynamicListBuffer`, `DynamicEnum`, `unwrap`) or for the `serialize` submodule. Python users cannot load schemas, work with message values or serialize them. These pieces should be registered, with testing hooks for values.

This header declares one registration function per numbered step, and `registerAll` calls them in order. Steps 4, 5 and 10 have only a comment and no declaration, so the module never exposes schema loading, dynamic values or serialization. The testing submodule has hooks for destinations, logging and runtime but none for values. I will declare `addPythonBindingsForSchemaLoader`, `addPythonBindingsForDynamicValue` and `addPythonBindingsForSerialization` under their step comments, plus `addTestingBindingsValues`. I will call each one at the matching step in `registerAll`. This keeps the one-function-per-step pattern and avoids a single large binding function.

Order matters less here: pybind11 only needs a type registered before a binding that uses it as an argument or return type is called. The schema loader still comes before dynamic values, and dynamic values come before serialization. The definitions probably belong in their own source files, which must be added to the build. Tests should import each new class and the `serialize` submodule. They should also round-trip a struct through serialization and use the values testing hooks.